The panel's number boxes read their text as a floating-point number. When a stored, pasted or hand-edited text holds a very long or very large number, the value is rounded imprecisely, or it comes out infinite or NaN. The box's leave correction and its clamping can then produce the wrong value. Every box should read its leading integer exactly, whatever the text's length, and clamp and round it the way the spinner would.

Today leaveCorrected and upperCorrected compare the double from leadingNumber against zero and against rule.upper. clampedBoxNumber clamps that double to lo..hi and rounds it with platform::roundHalfEven. A double cannot hold a long digit string exactly. A huge text can overflow to infinity, and a NaN slips past both std::clamp and the comparisons. I switch these functions to leadingInteger, whose compare gives the exact sign of number minus x, even for a fraction or an out-of-range whole part. rule.upper becomes qint64 so it can be compared directly. The Add/Crop rules lose their 999 upper test. Their new comment says a number past a name's end acts on nothing there. The other callers move to the exact reader too: columnNumber, thumbSizeAfterLeave, countAfterLeave, pickerNumber, leadingWhole, the Tab store, and the settings bounding. Once nothing here needs roundHalfEven, the datetext include can go.

In clampedBoxNumber I test the bounds before rounding, with compare(lo) <= 0 and compare(hi) >= 0. This way an out-of-range value, fractional or not, snaps to the nearest end without ever passing through 64-bit rounding. Whatever reaches rounded() then lies strictly between lo and hi, so its false result can be ignored. Tests should pin down several cases. A 400-digit number must clamp to hi, and its negative must clamp to lo. A value just above lo with a fraction must round half to even within range. For the lower tests, "-0.4" counts as below zero, and the empty text falls to emptyText. A text without leading digits counts as zero.